Typing in the main window's fields feels sluggish while the what-if plot is open. Every keystroke makes the plot take the new model straight away, before the main window's labels repaint. I want the main window's labels to update first. During a burst of typing, the plot should only take the last model, not one per keystroke.

Right now ToolWindows::Follow calls whatIf_->SetModelState(*state_) synchronously. That happens on each field edit, after the balance window or measuredCgMoved has been told. So the plot's work runs inside the keystroke handler, ahead of the main window's repaint, and it repeats for every character typed. I'll post the handover with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a whatIfHandOverQueued_ flag so that only one handover is ever pending. Coalescing this way is simpler than a timer and adds no arbitrary delay. The queued call probably runs after the pending repaint, though that ordering still needs a look.

When the queued call fires, it clears the flag and re-checks whatIf_, state_ and modelValid_. Between the keystroke and the handover, the window may have closed or a later recalculation may have failed. A failure has already marked the plot outdated, so handing over a stale state then would be wrong. Tests that expected the plot to update immediately after Follow now have to wait with QTest::qWaitFor, both for the current-value line and for the outdated flag to clear.